The formula exam test and the token exam test each carry their own copy of an item-case struct and of the same loop. The loop answers every item, checks it, moves to another item, then revisits each item on a fresh form over the saved document and checks it again. The two copies have already drifted: the token test never asserts that it actually landed on the "other" item. I want one shared way to run a family's items this way, so new item families can reuse it and all of them check the same things.

Right now both tests define a local `Caso` with an item number, a `responde` and a `comprueba` callback. Each test then loops through `kCasos`. For each case it clicks the item's grid cell with `Celda`, asserts `ReactivoMostrado()` and a non-null `FormaActual()`, then answers and checks. After that it jumps to a fixed item (2 for formulas, 8 for tokens) and loops again, checking only. The formula version asserts `ReactivoMostrado()` after the jump and the token version doesn't, so the token revisit could silently run against the form that is still open. I'll move the struct into the shared helper header as `CasoReactivo` and add a template `ContestaYVuelve(e, casos, otro)` that takes any iterable of cases. A template lets both the const arrays and anything else iterable pass in. I'll include `UFormaReactivo.h` there so `TFormaReactivo` is visible.

Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops before finalizing the report, and I'll document that. The helper drops the `PrintToString(Textos())` diagnostic on a null form, which is a small loss of detail. The `SCOPED_TRACE` labels stay, so a failure still names its item and pass. Both tests should keep scoring the same. The token test now also pins that item 8 is really shown before the revisit pass.